Converting an image that has no ready bitmap into pixels always renders it at its size in points, one pixel per point. A picture made for a two-pixels-per-point screen therefore loses half its resolution, and rescaled images show up blurry on high-density displays. The conversion should keep the representation's pixel density, so the result has that many pixels and reports the original point size.

Today, for an Image holding only a deferred ImageRep, bitmapImageRepFromNSImage draws it into a bitmap sized to the image's points, so a 5×4-point image with a 10×8-pixel representation comes back as 5×4 pixels. The rescaling path in imageWithSize works around this by shrinking the Image's point size by the view's devicePixelRatioF, so the same picture reports different point sizes on different screens. Instead I want the conversion to derive pixels per point from the representation's pixel size over the image's point size. It should render at that density and set the device pixel ratio so that deviceIndependentSize still equals the point size. imageWithSize then keeps the extent as the point size, and on a view with a finite ratio above 1.0 it scales the input by inputScale times that ratio, tagging the result with its pixels per point.

When the representation has fewer pixels than points, I clamp the density to one pixel per point rather than producing a ratio below 1.0. The test should pin the 10×8 size with a 5×4 device-independent size, a green sample pixel, a single render across two calls (the cache must still hold), and for an 8×6-point image with a 4×3 representation, an 8×6 result at ratio 1.0.